The dev server's admin command cannot put a user into a school with a known user id. It also cannot change the version that `/api/utils/tolip` reports, because that endpoint always answers the server's own build version. Tests and manual checks that need a client's existing user, or an offered update, have no direct way to set that up.

I want `admin user add` to create a school's single active user from a given id, e-mail, name and a password read from standard input, with that password also opening the school accounts. I also want `admin release set/show/clear` to control the advertised version, URL and notes.

Right now the `user` command has only `list` and `deactivate EMAIL`, and anything else falls through to the usage failure. Users in the store come only from the normal registration path, so their `pengguna_id` is whatever that path generates. A client year file that already holds a user id therefore cannot be matched to a dev-server user without editing the database by hand. The version side has the same gap. The admin command has `maintenance` and `fault` for shaping the server's answers, but nothing that shapes the release answer. When no release is stored, `/api/utils/tolip` reports `TOLIP_VERSION_TEXT`, so update-offer flows are probably hard to exercise.

For `user add` I take the id from the operator, with `--npsn`, `--email`, `--name` and `--id` all required. The password comes only from standard input behind `--password-stdin`, like `reset approve`, so it never shows up on a command line. All the cheap checks run before the password is read, so a wrong invocation leaves standard input alone. Those checks are: the school exists, the id passes `ServerIds::canonical` (which I expect to return empty for a non-GUID), and the e-mail has a plain address shape. The user is meant to be the school's one active user. So I refuse if the school already has an active `pengguna`, naming that user's e-mail. I also refuse if the id is used anywhere, or the e-mail belongs to an active user of any school, and the message names the owning school. The e-mail is trimmed and so is the password line, and an empty password is refused.

The insert mirrors first registration. The password is stored as `Md5Hex`, `telepon` is empty, `is_aktif` is 1, and both dates are `Clock::nowText()`. `instansi_pengguna_id` and `userrole_id` get fresh GUIDs from `ServerIds::newGuid()`. Registration also sets the school accounts' password to the user's, so I call `SchoolAccounts::setPassword` in the same `Transaction` as the insert. Neither change happens without the other. I need `core/Ids.h` and `db/Transaction.h`, plus `QRegularExpression` for the two form checks. The header needs `addUser` and `release` declared.

For releases I keep the state in the store's `meta` table, behind a `DevStore::Release` with `release()` and `setRelease()`, rather than in the `config` scopes. It is server-wide, and it does not belong to a school or a utils/sekolah scope. `setRelease` writes the three keys in one transaction. An empty version also clears the URL and notes, so `release clear` is just `setRelease({})`, and leftover notes never outlive their version. `release set VERSION` requires dotted numbers, so something like `3.4.290` passes and a suffixed tag does not. `--url`, when given, must start with `http://` or `https://`. `release show` prints the stored fields, or says that none is set and which build version is answered instead. The `/api/utils/tolip` handler still needs a look to make sure it actually reads `DevStore::release()` and falls back only when the version is empty.

The usage text and the `user` failure message must list the new forms, and `run` must dispatch `release`. Checking the word count for each subcommand keeps stray arguments from being silently accepted.

Tests should cover each refusal of `user add`, and each one should leave the store unchanged: a missing option, a missing `--password-stdin`, an unknown NPSN, a bad GUID, a bad e-mail, an existing active user, a taken id or active e-mail, and an empty password. On success, the row should have the given id, e-mail and name, `is_aktif` 1 and the MD5 digest, and the school accounts should accept the same password. For releases: set with and without a URL and notes; refusal of a non-numeric version and a non-http URL; show before and after; clear wiping the URL and notes; and the endpoint answering the stored version.